The suggested-item lists that the item editor remembers (names typed for income and expense items) are read from and written to whatever folder is current. That folder used to follow the file dialogs. Now that the dialogs no longer move it, the lists would land wherever the program happened to be started. Each launch can then see a different set of suggestions, and stray list files end up beside the user's documents. The lists should live in one fixed per-user place that belongs to the program, so suggestions persist whatever folder is current.

Right now the item editor tests build a list file's path from `Tfrm_items::listFileName(kind)` alone, or from a literal "incitems.txt". That is a bare name resolved against the current directory, which `init` sets to a fresh `QTemporaryDir`. The editor probably does the same when it reads and writes the lists, so the lists follow the current directory. This only worked while the file dialogs kept calling `QDir::setCurrent` on each choice. The dialogs now remember the last folder internally and leave the process directory alone. From then on, relative list files would quietly collect in the launch folder.

I want the lists resolved against the program's own data folder, the per-user writable location that `m_window->programFolder()` reports. I'll keep `listFileName` returning just the file name and join it to that folder where the file is used. Changing `setCurrent` at startup would again tie unrelated behaviour to a global. Storing beside the plan file would split one user's suggestions across every plan folder. Neither is what's wanted.

For the tests, the real user data must stay untouched. In `init` I point `XDG_DATA_HOME` into the temporary directory before the `Tfrm_budget` is constructed, because the folder is probably resolved then or on first use. That redirect only matters on platforms that honour XDG, which I still need to check against how CI runs. A small `listFile(kind)` helper joins the program folder to the bare name. The new-item, duplicate and rename tests all go through it, so the contents checks read the file where it actually lives. The program folder may not exist on a first run, so the write path has to create it. That needs a look in the list-writing code.

The new-item test should pin the location as well as the contents. The file's absolute folder should be "data/kavo-pursekeep" under the temporary directory, a name that probably comes from the application's organisation and name settings. The bare name should also not exist in the current directory afterwards, which catches any leftover relative write.